The spectrometer families M34, M36 and M56 put their spectrum message in the same places as M52 and M30. The one difference is that the two header floats come the other way round. Today none of these families can reuse the common spectrometer header rows. Each has to copy the whole row table just to swap two entries, and a family cannot add a few device fields of its own next to the shared ones. The goal is for such a family to describe its layout by reusing the common rows and stating only how it differs.

Right now buildSpectrum walks layout.fields once. For each row it reads the wire value at row.offset and switches on row.field to call the matching Spectrum setter. Each row therefore always goes to the same setter, and the rows live in kSpectrometerFields inside an anonymous namespace. That leaves a swapped-float family two choices: duplicate every row with the float entries exchanged, or keep a separate layout of its own, which is what the header comment says M34 and M36 do. Exposing the rows does not help alone, because the order of the floats sits in the rows themselves.

I will give SpectrumLayout a floatsSwapped setting, so the mapping at the point of use swaps DeviceFloat1 and DeviceFloat2 and leaves every other field alone. That is cleaner than deriving a second row table. I will also add a moreFields span that is read after fields, so a family can append its own device values without copying the common set. The per-row body moves into a lambda that both loops call, which means moreFields rows get the same swap. That is harmless, because they are meant for device values only. I will export the rows as kSpectrometerSpectrumFields so families can point at them. kSpectrometerSpectrumLayout gets explicit false and an empty span, so its behaviour stays as it is.

A test should check three things. With floatsSwapped set, a DeviceFloat1 row fills deviceFloat2 and a DeviceFloat2 row fills deviceFloat1. Moving the rows unchanged keeps the M52/M30 results the same. Rows in moreFields are applied after fields, so on a clash the later row wins. The M34, M36 and M56 layout definitions probably need to be moved over to this form.